When a pause or stop arrives while a copy worker is still opening a file's source, the worker goes on to create that file's destination anyway. After a pause, the destination tree then holds a partly made file, and after a stop that file has to be cleaned up. The expected behaviour is different: once a stop has reached the run, nothing new should be created under the destination, including the file whose source was being opened when the stop came. That file should count as not attempted, like every other file that never started.

In copy_one_file the worker passes the gate, calls fs.open_source, and then goes straight to fsops::create_dest_file and sets attempts.wrote_dest. Opening the source can take a while on a busy machine. If a stop lands during that window, nothing checks for it, so the destination is opened for writing after the run was told to stop. The existing pause test in the copy run tests reflects this: with the run held it expects three entries under the destination, the two finished files plus the one being opened. After the stop it expects two, relying on the held file being removed.

The fix is to check report.stopped() again right after the source opens and to return EngineError::aborted() before the destination is made. Cleaning up afterwards is the wrong approach, because the rule is that no file is started once a stop has reached the run. The check belongs at the last point before the first write to the destination. I still need to confirm that an aborted result from this path lands the file in not_attempted and not among the failures. The run test's not_attempted_count of 6 and total_files of 2 suggest it already does.

For the pause test, the held count becomes two rather than three, and the final count stays two, now because the held file never began. The test's comments need to say that. I'll also add a worker-level test with a forwarding file system that calls stop inside the first open_source and records any open_write under the destination from then on. It should pin down that no such write happens, that the destination stays empty, that the outcome is stopped, and that all three files are not attempted.